The scope display has no trace persistence and no way to see waveform averaging in use. Users want persistence that can be chosen and cleared, and channel labels that show the averaging count while the mean fills. Settings should survive restarts, because these are standard scope features people depend on.

Today the time worker's job setup in create_workers fills in the colours, the timebar position and the decode overlay, and nothing else. The renderer therefore cannot know whether traces should linger or for how long. ReadTimerTimer, for its part, updates statistics and the Autoset progress but never the channel labels. My plan is to pass three things into the job's persistence fields: the chosen duration from display_setup_, a persistence_epoch_ counter that I bump whenever the picture must start over (Clear, or a setting change), and a steady_clock time in seconds. I use a monotonic clock so that the fading does not jump when the wall clock is adjusted.

On each tick I call show_average_labels. The header caches average_shown_ as count*1000+frames, which probably lets it skip redundant label updates. That cache still needs writing. I also need the new display_setup header, the menu wiring, and saving to setup/display.cfg. Tests should check that the epoch changes on Clear, and that the label text reads "AVG 5/16" while the mean fills.